When a document command reads or writes the abbreviation library and one library statement fails, the command keeps going. The user sees the failure message along with whatever follows it, and the library may still be written. Opening a document checks only that the abbreviations table exists, not that it has the columns the routines read. Update gives no hint when fields name abbreviations the library lacks. Export prints "1 entries added". A failed statement should end the command with a single message and nothing written. The column check should happen up front. Update should note fields without a library entry, and counts should read correctly.

Right now DocumentJob::Open runs `select count(*) from abbreviations` through library::QueryLibrary and bails out only when that fails. That proves the table exists, but a table missing a column gets past it, and the failure then shows up halfway through a document routine. I'm swapping that probe for a check that also covers the columns. I'm adding a library::CheckAbbreviationsTable helper, probably in QueryLibrary.h since that's the header I'm pulling in. The open path stays one line, and the helper reports for itself and returns a bool.

The bigger problem is in RunDocumentJob. It opens a plain LibrarySession, runs body, and only catches host::HostError. If a library statement fails inside body, the routine keeps running, so the user gets several messages and the session can still write. I want the first failing statement to stop the command. The session will take a StatementFailure mode, and under kStopCommand a failure gets reported where it happens and then thrown as LibraryError. RunDocumentJob catches that and returns kExitFailure without printing anything, because the message is already out. The session also needs an explicit Commit, and I only call it when body returned true. A failed command, or one that threw, then leaves the library as it was, and since the save comes after the try block, the document isn't written either. I could have checked a failure flag after body instead of throwing. But body runs deep into the document routines, and every caller would have to test the flag after each query. Throwing stops the work at the point it fails. I still need to check that LibrarySession's destructor rolls back whatever hasn't been committed, and that the other callers of LibrarySession get a sensible default mode.

In Update, the summary needs to report fields whose abbreviation has no library entry. When withoutLibraryEntry > 0 I print a note to err, not out, because it's advisory. The sentence is singular or plural to match: "it keeps the direction its code holds" against "they keep…". Export uses the same Counted helper so it stops saying "1 entries". ButtonUpdate_Click has to fill in the new field.

Tests should cover these. A library missing a column should fail at open with a single message. A statement failing mid-command should exit with failure, print exactly one message, and leave both the library and the document unchanged. An Update with one missing entry and then two should show the singular and plural notes. An Export that adds a single entry should print "1 entry added".